The polling benchmark starts both pollers' 25 ms timers at the same instant, so they fire in lockstep. A real program's measuring windows open at different moments and tick out of step. The measured baseline cost should reflect that staggered timing, not an artificially synchronized burst.

Today start() calls timer.start() on every poller in one loop. Each poller gets the same interval, so all timers expire together, and every tick writes to both lines at once. That bunches the writes and wakeups in a way a real application never does. I want each timer's start offset by i * interval / Lines. That spreads the Lines pollers evenly over one interval, which for the two instruments in the header comment means half an interval apart. The simplest form is a precise single-shot per poller that then starts its repeating timer. The interval has to be a named value that both the offset and setInterval use, so I introduce a TickMs constant in the header. I also update the comment there to say the timers run out of step.

The catch is stop() called before a deferred start fires. The single-shot would then restart a timer that was meant to stay stopped. So stop() clears a running_ flag, start() sets it, and the callback checks it. Parenting the single-shot to the timer ties its lifetime to the poller. A test should pin two things: the timers' first timeouts are spaced apart rather than simultaneous, and a stop() issued immediately after start() leaves no timer active.